When a record-changing request fails partway through its writes to the table store, the store can be left half-changed. The client is still sent the normal answer as if the request had succeeded. Failed requests should leave the store as it was before them and be answered as failed, so clients can rely on the answer.

Today DispatchRequest finds the row for the code and, for saving record-changing codes, holds answers. It then runs the handler, calls SaveContext for saving rows, and calls ReleaseHeldAnswer when it held answers. Nothing tracks whether the handler's store writes succeeded, so a failure partway through leaves the files inconsistent and the client gets a success answer. The new journal module writes undo records ahead of the store's writes and can undo a failed request. I wrap each dispatch in a begin call for the slot and code, then an end call after SaveContext, and treat a nonzero end result as failure. The handler then needs no failure reporting of its own, and the undo covers every write the request made.

When a held request fails, I throw away the kept answer with a new DiscardHeldAnswer in the context code and send the answer from AnswerFailedChange instead. Requests that are not held keep their old path, with no replacement answer. A test should make a write fail mid-request, then check that the store matches its state before the request and that only the failure answer goes out.